Several structure-window test files each carry their own copy of the helper that focuses a tree node by caption. The copies have drifted: only one can pick the nth node sharing a caption. I want one shared version that every test uses, so tree focusing behaves the same across the tests.

Today at least three test sources repeat the same loop. It walks TreeModel() by IndexAt(i), compares each Record's Caption, and calls setCurrentIndex on vtvStructure(), raising ADD_FAILURE when no node matches. One copy is a free function that focuses the first match. One takes an occurrence argument so a test can reach a later node with the same caption. One is a fixture member written against window(). I am moving the occurrence-aware form into this shared header as an inline free function, with occurrence defaulting to 0. Existing callers then keep the first-match behaviour, and the callers that need duplicates still work. Inline keeps it legal in a header included by several test sources. The header now needs untStructureModels.h and QTreeView for the model and view types.

The local copies go away. The fixture member becomes a one-liner that calls ::focusTree(window(), caption); the global qualifier is needed because the member has the same name. The failure message stays the same. Two things should still hold in the tests: a missing caption fails rather than being silently skipped, and occurrence 1 selects the second matching node in tree order.